When a batch recall loads a setup while another mode is showing, the mode change that follows acts as though it is leaving the live mode rather than the recalled setup's mode. As a result it can drop the setup's math function, channels or couplings, and can lose recalled memory traces. A recalled setup should come back exactly as it was saved, whatever mode was live.

Today batchRecall puts the live mode back into data.instrumentMode through takeRecalledMode and posts the recalled mode as a change. changeMode then takes data.instrumentMode as the mode it is leaving. So a meter mode or the viewer decides what gets torn down, even though the setup in memory belongs to another mode. Leaving the viewer also restores the channels kept before a recording, which overwrites the recalled setup's channels. Keeping the recalled mode in data.instrumentMode instead is not an option: the screen, DEV:MOD? and the status reply must not name a mode whose view was not asked for.

So I keep a pending record beside liveChannelsBeforeViewer. It holds the recalled setup's mode and the memory-trace bits the recall set, and setupMode() reads it. changeMode consumes and resets the record, which also covers a remote mode change arriving first. The mode shown still decides which view is left. When a setup was recalled, the kept viewer channels are dropped rather than restored. Memory traces are re-applied after the probe reads. Probably other readers of the setup's mode should switch to setupMode(); that still needs a look. A test should loop over several live modes, including the viewer with kept channels. It should check that the live mode stays until the change is applied, and that the function, channels and coupling survive it.